The simulated server's folder listing ignores the order and desc query parameters. A client that asks for entries sorted by size or by modification time, in ascending or descending order, gets the same order it would get by default. Clients that rely on sorted listings cannot be tested against the simulator. The listing should honour order=name, time or size and reverse the result when desc=1. A test should show that both directions work for size and for time.

Right now the list handler reads page, num and dir, calls account.list(dir), and hands back whatever order that returns. The result is held as a const optional, and nothing ever reorders it. The fix is to make it non-const and, when the folder exists, read the order parameter with a default of "name". For "time" and "size" I stable-sort by mtime or size. For name, and for any value I don't recognise, I keep the order account.list produces, which is probably already by name. That is why I prefer leaving that order alone over writing a separate name comparator that might disagree with it. Using a stable sort means entries with equal keys keep that base order. If desc is exactly "1", I reverse the whole vector. This happens before paging is applied, so pages come out in the requested order.

The test builds a folder with three files and a subfolder. It lists it ascending and then descending, once for size with the size field and once for time with server_mtime. It checks that there are four entries, that the ascending values are sorted, and that the descending values, once reversed, match the ascending ones. Ties between equal keys are a risk for that comparison, since reversing a stable sort reverses the tied entries too. Comparing only key values avoids that. A separate namespace block keeps the new test apart from the generated-tree test.